The condition helpers used by the court rule files live in a kit header that only the character rules include. Their names are also unclear, for example TurnUpTo, StandsInSubjectArea and Owns. They should be available to rule files generally and carry clearer names, so that rules read consistently.

Every character rule file includes a kit header under the characters folder. That header supplies the Cond builders: AreaIs, VarIs, TurnFrom, TurnWithin, and so on. A few of those names read poorly next to the rest. TurnUpTo pairs awkwardly with TurnFrom. StandsInSubjectArea talks about a "subject" where the rules mean the area of the call. Owns and TurnGate say little about what they test. The plan is to move the kit up to a shared rule-kit header so that rule sets outside the character folder can use it. At the same time I rename these builders to TurnTo, StandsInCallArea and Held, and the TurnGate function passed to Computed to StoryGateOpen.

I am renaming, not adding aliases, so that one vocabulary stays in use. That means every rule file, and the rule-set source that pulls the kit in, has to switch its include and its calls together. Otherwise the build will fail. TurnTo(15) has to keep the same inclusive upper bound that TurnUpTo had. A test should check that the area-10, turn-15-and-below row in this file still fires at turn 15 and not at turn 16.